The case tables in the NumberField tests (WholeNumbers and WhatTheScannerTakes) are hand-aligned into columns. Running the project's automatic formatter on this file would collapse that alignment and make the expected-value tables hard to read. The aligned layout should survive formatting.

Both tests build an array of Case structs and lay each row out in padded columns. In WholeNumbers that is input text, whether it is taken, and the parsed value. In WhatTheScannerTakes it is text, the length consumed, and three boolean flags. Rows like the std::string(349, '1') one and the "-" + std::string(400, '0') one are wider and break the columns slightly, but the rest line up. The formatter would probably reflow these initializers and strip the padding, and then a misplaced true or false becomes easy to miss.

I don't want to change the project-wide format configuration for one file's tables. I also don't want to drop the alignment. The narrowest fix is to put clang-format off and on comments inside each initializer list, just after the opening brace and just before the closing one. The struct definitions and the loops that follow still get formatted. No test behavior changes. The only check is that formatting the file leaves these rows untouched.